The card-artwork tool code doesn't follow the project's C++ conventions. Free functions and methods use camelCase names instead of snake_case, and headers are included by bare file name instead of by their path from the repository root. The suit helpers and their callers (pips, aces, court cards, SVG helpers) should be brought in line with the rest of the codebase. Drawing behaviour must stay exactly the same.

The suit module declares suitLetter, isRed, suitColour, suitShape and drawSuit. It includes "suits.h" and "palette.h" by bare name, which resolves only because quoted includes are looked up first in the directory of the file doing the including. I'm renaming these to snake_case and switching to full "tools/artwork/..." includes. Keeping the old names as aliases next to the new ones would leave two spellings in the codebase, so I'm doing a straight rename. The logic itself is untouched: is_red still returns true for Hearts and Diamonds, and suit_colour picks kRed or kInk from that. When I rename draw_suit, the continuation line of its parameter list has to be re-indented by one column to stay aligned.

This can't be done in one file. The header declarations change with it. So do every caller of these functions: draw_pips, draw_ace, the engraving code, and court's make_ink, robe_pattern and frame_edge. The same pass also covers other camelCase names these files use, such as waveRing, mirrorX, lineSeg and lobeArc. The build system probably needs a look to confirm the repo root is on the include path. For testing, the real check is that everything compiles and links, and that the generated SVG output for every card is byte-identical to what it produces today.